On a Windows terminal server, the fallback that finds the fonts folder when the shell gives no answer can land on a per-user Windows folder instead of the system one. Fonts would then be looked for in the wrong place. The fallback should always reach the system's real Fonts folder.

When the shell gives no fonts folder, fonts_folder falls back to GetWindowsDirectoryW and adds Fonts to its result. On a terminal server, a program that is not marked as terminal-server aware gets a private per-user Windows folder from that call. So the fallback can point at a folder that probably holds no fonts at all. GetSystemWindowsDirectoryW always returns the system's shared Windows folder, and that is where fonts are installed. Marking the program as aware in its manifest would also work, but that is a build-wide change. Swapping the call fixes the one place that needs it.

The two calls take the same arguments and return the same kind of value. The buffer handling can stay as it is: start at MAX_PATH, and if the returned length is at least the buffer size, resize to that length and ask again. The zero and still-too-small checks also carry over. Both calls to GetWindowsDirectoryW need replacing, and the comment should say why the system call is used. Testing needs a terminal-server session, so at most a test can check that the fallback path ends in Fonts under the system Windows folder.